The source layout drifts from the project's formatting style. Some lines run past the column limit. Short switch cases take two lines where one would do. Comment columns do not line up. The wanted outcome is code that already matches the formatter's output. That keeps later reviews free of whitespace noise and makes automated format checks pass.

In reply, the switch on mode.kind gives each case its own line and puts the return or break on the next line. The four cases are Window, Usage, Version and Evaluate. Each body is a single statement, so the formatter's style for short case labels would put label and statement on one line. Other files have the opposite problem. They have declarations and calls that are too long, such as the WindowEventSink alias, create_window, the find_if lambdas and the GtkWindows constructor. They also have misaligned trailing comments on windows_ and prepared_. One add_provider call is split even though it fits within the limit.

This is whitespace only. The behaviour must not change. Window still returns nullopt, Usage and Version still return success with their texts, and Evaluate still breaks through to the expression bound check. Rather than hand-tuning each spot, I run the formatter across the tree so every file agrees. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.